Opening an image with a subset specification does not work. Any non-empty subset text fails with -4, and only an image with no subset text opens, as the whole image. Users need the subset text turned into the window-1 skip and take counts, so that the selected part of the image is read.

Right now IM_setw1 is a stub. It sets takes[0] to 0, ignores skips, and returns -4 whenever fp->subset_text is non-empty. So every subset request is refused. It also touches fp and takes without checking either for null. The pieces to do the real work probably already exist. rwc_fid can read the header for fp->id into an rwc_struct, and rwcf can parse subset text into skips and takes. I want to call those rather than write another parser here.

I'll keep one invariant: takes[0] stays 0 unless the whole subset was translated, so callers can trust it after a failure. That means I check takes first, then zero takes[0] before checking fp and skips. I zero the rwc_struct before handing it to rwc_fid. Any failure from rwc_fid or rwcf maps to -4. I should confirm that rwcf really leaves takes[0] at 0 when it fails partway, and that the keyword readers setting f is acceptable. Tests should cover null arguments, empty text (0 with takes[0] 0), a valid subset (takes[0] equal to NAXIS and the correct per-axis counts), and malformed text (-4 with takes[0] 0).